The SIMD byte-op blend kernel tests every four pixels separately for opacity and takes the general path for any group that fails. Rows of fully opaque interface pixels are the common case, and for operators whose opaque inputs always give opaque results that per-four check is wasted work. I want those rows to run faster. Results must still match the pixel-by-pixel path and pixman exactly, and the row-consistency test must reach the new fast path.

Today ByteOpKernel walks the span four pixels at a time. For each group it loads source and destination, ANDs them and checks AllOpaque4. Only if that passes does it compute the kept-channel result, and unless staysOpaque holds it checks that the result is still opaque. Otherwise it builds a four-pixel Span and hands it to GenericKernel. When staysOpaque is true, the second check is already skipped, so the only per-group cost left is the opacity test on the inputs. I can merge two groups and test eight pixels with one AllOpaque4 on the AND of all four vectors.

I plan to pull out three lambdas: the source load (either src or a splatted solid), the keepMask combine, and the four-pixel body with its fallback. The eight-wide loop and the leftover four-wide loop can then share that code. The eight-wide loop runs only when staysOpaque holds. Without it, each result still needs its own opacity check, and merging would gain little. If the merged test fails, I call the four-pixel body twice, so a single translucent pixel still sends only its own group to GenericKernel. Pixels after the last full group of four still go to the existing rest-of-span handling.

The test RowsMatchSinglePixels now has only four opaque leading pixels, so no row reaches eight opaque pixels. I am extending src and dst to eight opaque pairs, with varied values including near-black and near-white, followed by the mixed-alpha tail. With 13 pixels, the row covers one eight-wide block, which the kernel only enters when staysOpaque holds, followed by a five-pixel tail. The comment should say eight.